The selected weapon is a number that the main thread writes and the game thread reads. When that number holds something the weapon table does not hold (5, -1, or a large negative value), firing uses it directly as an index and reads past the table. The laser's follow check reads the raw number too. Any value outside the five weapons should fire weapon 0, with weapon 0's shot, cooldown and sound, and never touch memory past the table. The ship tests should pin this down, and their helper names should not clash with those in other test files.

Right now `FireWeapon` loads `SelectedWeapon` once and indexes `WeaponTable[w]` with it, with no bounds check. `MoveLaser` separately compares `SelectedWeapon.load() == 2`. The number is an atomic written by the main thread, and the game thread cannot count on it being 0 to 4 at the moment it reads. With 5, -1 or `INT32_MIN` stored, `FireWeapon` builds shots from whatever lies outside the table: a move function pointer, a frame, a shot count, a cooldown. It also requests a sound at `SoundShot1` plus that number.

I want the guard where the value is read, not only where it is written. Tightening `CycleWeapon` so it wraps anything unknown back to 0 helps, and I am doing that too. But the reader still has to defend itself, because the store can come from anywhere and the game thread is the side that indexes memory. So I am adding one small accessor, `CurrentWeapon`, that loads the atomic once, casts it to unsigned and compares it against `WeaponCount`. The unsigned compare catches negatives and values that are too large in a single test. Anything outside the table gives 0.

I considered reducing the number modulo the weapon count instead. `INT32_MIN % 5` is still negative in C++, and a wrapped value would fire some arbitrary weapon rather than a predictable one. A fixed fallback of 0 is easier to state and to test. `FireWeapon` keeps its single read, so a change in the middle of a press still cannot mix two weapons in one volley. `MoveLaser` goes through the same accessor, which keeps the laser check consistent with firing.

For the tests in this file, the firing table gets a separate "stored" column beside the weapon that should result. The five real weapons map to themselves. The stored values 5, -1 and `INT32_MIN` all expect weapon 0's offsets (55, 18), its 16 by 8 size, damage 1, cooldown 2, a single shot with param 0, and a frame pointer equal to `&WeaponTable[0].frame`. The sound request is checked at `SoundShot1` plus the resolved weapon. The failure messages should print the stored value, since that is what identifies the case, and I want the frame check labelled the same way.

While I am in here, the file-local `Still`, `Box` and `Frame` names collide with the same names in the stage loop and collision tests. `Still` is probably better provided once by the shared world fixture. So I am dropping the local copy, renaming `Box` to `TargetBox` and `Frame` to `ShipFrame`, and the other test files get matching distinct names (`ActorBox`, `EnemyBox`, `RequestsOn`). These renames do not change behaviour. Every call site in the cooldown, fire-rate, laser and bomb tests just switches to `ShipFrame`.

Elsewhere, the input rules tests should check that cycling from 5, -1, `INT32_MIN` or `INT32_MAX` lands on 0. They should also run a concurrent reader against a cycling writer and confirm it only ever sees one of the five weapons. The header that declares `FireWeapon` needs to declare `CurrentWeapon` as well. That header, and where `WeaponCount` is defined, still need a look.